Two test sources each define their own copy of the same line-comparison helper, which turns a saved file's before and after contents into "-" and "+" lines. The copies can drift apart. One shared definition should serve every test that compares saved output.

This test file defines a free function, Differences, that splits two QByteArrays on '\n' and does two passes. The first marks with "- " every line of the old text that is missing from the new. The second marks with "+ " every line of the new text that is missing from the old. Another test source has the same body word for word; only its comment speaks of "the file" rather than "the saved project". I am moving it into a header that the tests share. That header already has inline helpers such as ShownWindow, so Differences goes there as an inline function, which keeps several test translation units from colliding on the definition at link time. I am keeping the per-file copies out of any anonymous namespace and removing both rather than one. If a local copy stayed, the file would define the function twice and would not compile.

Both files still have to include that shared header, and that needs checking. The behaviour stays exactly as before. The comparison is by membership, not order. A line that only moves is not reported. Duplicated lines are not counted, though a missing one is reported once per copy. A trailing newline produces an empty final element, which matches on both sides. No test needs to change its expectations. Compiling both users against the shared header and letting their existing assertions pass is enough to pin this down.